The test for a damaged playlist folder lives in the wrong place and proves too little. It sits in the test about refusing inputs that are not a card, and it builds a card with a single clip, so it only shows that one line survives among the errors. I want that check to run against the full card from the printing test, with its repeated clip, its m2ts stream and its clip timed by modification date. It should show that every good clip still prints exactly once and in order, that each fault is reported, and that the exit status is 3. Each test name should say what the test covers.

Today `RefusesWhatIsNotACardAndKeepsTheGoodPlaylists` does two unrelated jobs. First it loops over inputs that are not a card and checks the error text and the empty output. Then it builds a fresh one-clip card under `s + "/card"`, damages the playlist folder and runs the tool again. The expected output there is the single line for 00001. That shows the tool does not give up on a bad playlist, but nothing more about the printing survives: order, de-duplication, the m2ts fallback and the modification-time fallback all go unchecked once errors are present.

The printing test, `PrintsEveryClipOnceWithItsTime`, already builds the rich card. It has three clips, one without a stream time, and a second playlist, 00001.MPL, that repeats 00003 and names 00004 with an .m2ts stream. That is the right place to damage things. If I add the broken playlists to that same folder and rerun, the good output should equal the four lines exactly. That pins down that errors in other playlists leave those lines untouched. I could copy the card setup into the refusal test instead, but that would duplicate the fixture and leave the refusal test still doing two jobs. So I move the scenario and rename both tests. The printing one becomes `PrintsEveryClipOnceWithItsTimeAndReportsTheDamage`, and the other becomes plain `RefusesWhatIsNotACard`.

Mechanically, I hoist `test::scratchDir()` into `s`, because the dangling link needs a target under it. I hoist the four expected lines into `lines`, because both runs compare against them. `r` becomes a non-const `ToolRun` so the second run can reuse it. The fuzz seed still saves the first run's output, and nothing about it changes.

I add three kinds of damage, the same as before. The first is 00002.mpls, cut to its first 70 bytes, which should give "truncated play list" with its path. The second is 00003.mpls, a symbolic link to a missing `nowhere`. The expected error output has no line for it, so the tool apparently passes over it quietly, and the test pins that down. The third is 00004.mpls, which names 00001 again and 00005, a clip with no stream. It should give "clip 00005: no readable stream file" and must not print 00001 a second time, since stdout has to equal `lines` exactly. The expected stderr keeps exactly the same two messages, in that order, and the status stays 3.

There is a small extra edge case. The first run passes the folder with a trailing slash, `PLAYLIST/`, and the second passes it without one, `PLAYLIST`. So together the two runs also cover both spellings of the argument against the same card. I keep both spellings as they are. The uppercase 00001.MPL sits next to the lowercase .mpls files in the second run too, and the expected output depends on the tool still reading it. That is worth keeping, because the 00004 line can only come from it.

After the move, the refusal test ends right after its loop, with nothing else depending on `s` there beyond the file it already writes. I should check that `kMay2009` and `QFile` are still in use in the file so nothing becomes an unused leftover. The rest of the suite's tests of this kind are being merged in the same spirit, with fewer separate tests and fewer exact assertions, so this consolidation fits.